When the demo is installed system-wide, under PREFIX/share/hotaru/demo, the player runs it straight from that folder. That folder belongs to the system, and the player cannot write to it, so the game cannot save. The installed demo should instead be played from a folder the player owns, under their own data directory. That folder should hold links to the installed files and keep the player's saves across runs and across reinstalls of the demo. The demo found in the build tree should still be played in place, and the "not installed" error should still name both places it looked.

Today FindDemoFolder takes only the program path. It tries two places in order, PREFIX/share/hotaru/demo and then PREFIX/demo, and checks each for the pack with HoldsPack. It hands the first one that holds the pack to CheckGameFolder. That folder becomes the data folder as it is. For the installed case this means the game's saves are aimed at a folder the player usually cannot write to. That is the whole problem. The build-tree case is fine, because the build folder belongs to the developer.

I could copy the installed files into the player's folder, but the pack and the music tracks are large and would go stale when the package updates. So I will give FindDemoFolder a second argument, the player's data home. When the installed folder holds the pack, I will make player_data/hotaru/demo and fill it with symlinks to each regular file in the installed folder, then pass that folder to CheckGameFolder. Taking player_data as a parameter, rather than reading the environment inside, keeps the function testable against a temp directory. A new PlayerDataHome picks $XDG_DATA_HOME if it is absolute, else falls back to HOME, and main passes it through ChooseDataFolder. That means ChooseDataFolder's signature changes too, and its other callers and tests still need a look.

The link step has to be idempotent and must not touch the saves. A link that already points at the installed file is left as is. A link pointing somewhere else is removed and made anew. A regular file of the same name is the player's own, so I skip it rather than overwrite it. Links whose target is gone, say a track dropped from a newer package, are removed first. Anything that is not a dangling link stays. A failure to create the folder, read the installed folder, or make a link comes back as an error text naming the path, so the player sees why.

The build-tree check now comes after the installed one, which is the same order as before. The error message still names both places, with " and " between them. In the build case nothing should be created under the player's data home.

The existing test becomes build-tree only: it passes a home path and asserts that path never comes into existence, and the error still names opt/share/hotaru/demo. A new test pins the installed case. It sets up an own folder holding an old save, a dangling link and a link pointing elsewhere, runs FindDemoFolder, and checks that the data folder is the player's own one. The pack and the track must now link to the installed files, the dangling link must be gone and the save must still be a regular file. A second call must succeed with the same folder.